The calculation engine tests repeat the same boilerplate in several places. Three tests each open a QFile in a temporary directory, write graph text into it and pass the file name to ReadGraphFile. Each does it slightly differently: one asserts that the open succeeded, one ignores the result, and the file names differ. Two tests also fill in a sweep argument field by field. This noise hides what each test is actually checking. I want the tests tidied so that reading a graph from text and describing a sweep argument each take one line, with no change in what any test verifies.

Today three tests write a graph file by hand. PathEntriesTakeTheirFirstTransitionsRate opens "current.rag" with ASSERT_TRUE on the open, writes the text, closes the file and then reads it. CountsBeyondABytePartWayThroughAGraphFile does the same with "ring.rag". RefusesGraphsItCannotAnalyse has a local lambda that writes "g.rag" and never checks whether the open worked. The sweep tests then build a TSweepArgument by setting Text, Count, Initial and Step one line at a time, twice in SweepsOverARateAndOverAnInitialMarking and once in InitialMarkingArgumentBeyondTheWidthOfTheCounts.

I'll add two free helpers next to the existing none(). The first is argument(text, count, initial, step), which returns a filled TSweepArgument. That lets the sweep tests declare const arguments in one line each. The second is writeGraph(dir, text), which writes into dir.filePath("graph.rag") and returns the file name. Because it returns a value, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE on the open. A failed open still shows up as a test failure, and ReadGraphFile then fails on a missing file. That is stricter than the lambda, which ignored the result, and only slightly weaker than the hand-written asserts. I accept that trade-off.

The file name no longer varies. That is harmless only if nothing depends on it. In the sweep test, engine.RebuildFile is set to dir.filePath("current.rag"), but those tests never call writeGraph. In the path-entries test, the QTemporaryDir is local and nothing else writes into it, so the name "graph.rag" cannot collide with another file there.

There is one subtlety: writeGraph lets the QFile go out of scope instead of calling close(). The destructor closes and flushes the file before the name is returned. ReadGraphFile therefore sees the full contents, just as it did after the explicit close().

RefusesGraphsItCannotAnalyse calls write several times into the same directory. Each call reopens the same file WriteOnly, which truncates it, the same way the old lambda did with "g.rag". I'll keep the lambda as a thin wrapper around writeGraph so the many call sites stay short and unchanged. The ring-graph string has to be split across adjacent literals to fit the line length. I need to check that the join between "[300] " and "[t1>M2;" keeps the space, so the text stays byte-for-byte the same.

No new test is needed, because the behaviour under test does not change. The existing expectations are the check. The generator elements 0.5 and -2.0, the token counts 300 and 70000, and the DeadMarkings error with grDeadMarking should all still pass, and the sweep results should be the same with the arguments built by argument(). If anything diverges, the cause is most likely a mistyped literal or argument order, because the helper takes count before initial and step.